When a folder is read, an entry that is a link made as a file's link is listed as a file line even when it leads to a folder or to nothing. Only links that actually lead to a file should appear as lines; links to folders and broken links should be left out, so the list never offers names that cannot be opened as files.

readEntries makes one pass of FindFirstFileExW. For an entry that is a link but not a folder, it asks GetFileAttributesW of the link's path and skips it when the result is INVALID_FILE_ATTRIBUTES or carries FILE_ATTRIBUTE_DIRECTORY. The trouble is that GetFileAttributesW describes the link itself, not what it leads to. A file-kind link (mklink without /D) exists and has no directory bit whatever its target is, so a file link to a folder, or one whose target is gone, passes the check and becomes a line.

What the link leads to has to be asked of a handle opened through it. So I add a small leadsToFile. It opens the link with CreateFileW, with no access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that a folder target can be opened at all. It leaves out FILE_FLAG_OPEN_REPARSE_POINT so the open follows the link through any chain. It then reads GetFileInformationByHandle and accepts the link only when that call succeeds and the target has no directory bit. A broken link fails the open and is skipped, as is a target that cannot be opened for another reason. The Handle wrapper closes what was opened. The cost stays limited to link entries, so the single-pass design holds. A test should make file links to a file, to a folder and to a missing target, expect only the first as a line, and skip where the system makes no such links, as under Wine.